The Project's computed design tables are now reached through the results() accessor, and the model and session state through model() and session(). The test fixture that builds a project with slab and column results still touches the Results member directly. It should go through the accessor like the rest of the code, so it keeps compiling and stays consistent with the new Project interface.

The helper resultsOf(int slabs, int columns) fills a Project with slab kinds and per-slab SlabResult values. It then fills column section types, loads and results, and it reaches the design tables through p.Results in three places: the SlabResults reset, the per-slab reference, and the DesignTables& t binding. Elsewhere, solver, grid and report code now go through p.results(), p.model() and p.session(). So this fixture has to follow, probably because direct access to Results is no longer how the tables are meant to be reached.

I only replace p.Results with p.results(). The accessor has to give back a mutable reference, because the fixture writes through r and t. I leave the p.Heading, p.Slabs, p.Parameters and p.ColumnSectionTypes uses alone, since another test helper still writes p.Heading and p.Slabs directly. There is no change in behaviour, so no new test is needed. The existing tests that use this fixture should give the same results as before, which shows the accessor reaches the same tables.